The names of the field kinds no longer say what the fields hold. `FieldKind::DateTime` describes the log's date column, which holds a DateTime value. `FieldKind::Text` reads as generic text, but the field actually holds GBK bytes. This invites encoding mistakes wherever fields are declared, checked or stored. I want the kinds renamed so each name states its content, with the meaning recorded next to the enum.

Separately, many parameterized test suites repeat the same lambda to turn a case's name into its test name. That should be one shared helper instead of copies scattered across files.

Right now `FieldKind` is `DateTime, Integer, Text`. The names are used in the log's field list, the store's kind/number and column-type mappings, field-list validation, zero values and `fitsField`, and a number of tests. The `Text` name is the misleading one, because `fitsField` only checks that a value holds `Text` bytes within `maxLength`. The log's remark and weekday fields are GBK. I am renaming the values to `Date` and `GbkText` and adding a comment on the enum saying Date holds a DateTime (day plus time of day) and GbkText holds GBK bytes. The value types and the on-disk kind numbers keep their names: `kindNumber` and `kindFromNumber` still map to `kDateTimeKind` and `kTextKind`, so existing files read the same. This is a pure rename with no behaviour change. A scoped enum also means every missed use fails to compile, so the compiler gives me the checklist: store mapping, validation, log fields, test support, and the test files that compare kinds.

In this store test file, the crafted-image test switches on `field.kind` to check text length and finite dates. It needs the new names and keeps the same assertions.

The other thread is `[](const auto& info) { return std::string(info.param.name); }`, which is repeated in every `INSTANTIATE_TEST_SUITE_P` here: damaged-file, foreign-file and strange-image. It also appears in other suites. I am replacing it with a shared `CaseName()` name generator in a test-support header. Each param struct in those suites exposes a `name` member, so one generic functor serves all of them. The generated test names must stay identical to what the lambda gave, so filters and reports don't shift. The existing tests cover this: they should compile and list the same case names, and the kind round-trip tests should still pass unchanged.